When an installation grants the Users group access to a file or folder that was already there, a rollback cannot undo that, because the journal never records what the access list was beforehand. An interrupted or failed run leaves widened permissions on pre-existing paths. The journal should keep each original DACL it changed, survive a write-and-read round trip, and have rollback restore it. A journal should not be acted on if it names a path outside the installation's places.

Today the journal header describes the run, place, entry and value lines and then the sealing "end" line, and JournalImage carries entries and savedValues but no saved DACLs. The other files already give the records a list of saved DACLs, each a path plus a self-relative descriptor, and rollbackPlan turns them into RestoreAccess steps after the saved values, newest first. That list has to live in the image, be written out, and be read back, or a recovered journal loses it. So I give JournalImage a savedAccess vector next to savedValues, which the defaulted equality then compares. Each DACL is written as an "access" line after the value lines, with the path and the descriptor in the same lower-case hex used for value data. Reading takes exactly three fields and rejects a descriptor that does not decode or is empty. A test line missing its descriptor should fail to read.

Bounds matter too, since a forged journal could ask rollback to rewrite the DACL of any path. A saved DACL may name either a file or a folder, so I accept its path if mayActOn allows it as a File or as a Folder in the accepted places. The comment on journalWithinBounds and the format header should say so. Tests should round-trip a sample with two saved DACLs and reject one whose path is C:\Windows\win.ini.